WaitForReply can wait far longer than the probe's wait. Every unrelated ICMP message that arrives, such as an echo reply for someone else's ping, starts a full new select wait of one or three seconds. A steady stream of such traffic can therefore keep a probe from ever timing out. Separately, a message too short to quote a probe aborts the whole trace with a "too short" error, when it should simply be ignored. The wanted behaviour is that a probe's total wait stays bounded by its 1-second or 3-second limit, no matter what else arrives. Messages that cannot quote a probe should be skipped, and only messages shorter than the ICMP header should still raise an error.

Today WaitForReply passes the probe's whole wait to every select it makes: one second with a short wait, three seconds otherwise. When a message turns out not to answer the probe, it goes back and selects again with the same full limit. That is harmless on a quiet socket. But a raw ICMP socket sees every ICMP message the host gets, and the live tests are moving into network namespaces of their own for that reason. An echo reply every 300 ms would restart the wait forever. The code also raises "icmplen (n) < 8 + 20 + 8" for time-exceeded and unreachable messages that are too short to carry the quoted IP header and probe. That turns a stray truncated packet into a failed trace, when such a packet cannot be ours anyway.

My plan is to measure the wait against a deadline instead of counting selects. I will take the start from the platform Clock's HighResolutionCounter and HighResolutionFrequency, and give each select only the time that remains. Tests can substitute that clock, which makes the timing deterministic. Capping the number of reads would not work, because a fixed count does not bound time when messages arrive slowly, and it cuts off legitimate answers when they arrive quickly. A wall-clock file time would be open to adjustment, so the monotonic counter is the better source.

The edge cases need care. A message that lands exactly as the deadline expires should still be read; with a 500 ms period and a one-second wait, two messages get read. An answer that follows a few unrelated messages must still be found and returned, which here is -2 for time exceeded. If nothing arrives, the wait ends with -3 after exactly the probe's wait. If the counter cannot be read, it answers 0 and elapsed time cannot be known. In that case I fall back to a single select of the whole wait, and if what it reads is not an answer, I return -3. That avoids looping without any bound. For short messages, anything under the 8-byte ICMP header still raises "icmplen (n) < 8". Anything longer but too short to quote a probe is consumed and skipped, and the wait goes on, so a port-unreachable answer queued behind such a message still yields -1.

Other places have to follow. The fuzzer's premise is that WaitForReply never loops without reading. It needs a clock that stands still, so the deadline never runs out while input remains and every select still gets the whole wait. The unit test fixture must reset the substituted clock in its teardown. The live tests belong on the loopback of a namespace of their own, so host traffic cannot disturb them.

The new test uses a fake clock that advances only inside the fake select. It makes a message arrive every given period, either an echo reply or the answer at a chosen position. For each case it should pin the returned code, the exact elapsed microseconds, and how many messages arrived. The cases should cover the boundary arrival, several arrivals within one second, the three-second wait, an answer found mid-stream, a period longer than the wait, and the unreadable counter.

The short-message test should check that each skipped message is consumed without an error, that the queue ends empty, and that a real answer after a skipped message is still returned.